The gateway code (event feed, day-file owners, publisher, the gateway itself) sits under the generic "ctl" folder and the vx30::ctl namespace. That hides what it is. Give it its own home and namespace named for the gateway, and keep every test building and passing.

Today StoreEventFeed, DayFileOwners, EventPublisher, Gateway and their companions live under ctl/ and in namespace vx30::ctl. This test file includes ctl/StoreEventFeed.h, ctl/DayFileOwners.h and ctl/EventPublisher.h, and it wraps its cases in vx30::ctl. The code is really the gateway: it handles the MQTT session, the day-file writer and Home Assistant discovery. Calling it "ctl" says nothing about that, so I'm moving it to gateway/ and vx30::gateway. I'm not leaving forwarding headers or a namespace alias behind. Keeping both names alive would just prolong the confusion.

In this file that means pointing the three includes at gateway/ and changing both the opening and closing namespace lines. The test bodies stay as they are. Test names like DayFileOwners do not carry the namespace, so they can stay too. The other moved sources, Gateway.h and the EventPublisher test need the same edits. The build lists and any remaining vx30::ctl references, such as the command-line entry point, probably need updating and still need a look. The test that matters is that the suite compiles against the new paths and still passes unchanged.